When the disk refuses to save a new event, the study still holds it, but the events list shows it like any stored event. A user who frees space and enters the same event again gets it twice. Events not yet stored should be visibly marked in the list. Re-entering an event the disk refused should store it only once. A disk refusal should tell the user that the open study keeps the change for its next save or its close.

Today both newEvent in the events frame and saveEvent in the ECG frame add the editor's answer with storeEvent straight into addEvent(). Then they call events->save(). If the save throws, the event stays in memory. The list redraws it with a plain number. Nothing stops the user's natural retry from appending a duplicate. I want the event list to know which records its file holds, through storedFlags() and findHeld() on THolterEventList. With that, the editor helper can check before adding. I build a throwaway THolterEvent(-1, nullptr) through the same storeEvent conversion, so the comparison runs on exactly what would be stored. I add only when findHeld finds no held match. Matching only held events matters: an identical event that is already stored is a legitimate second entry and must still be added.

I also route saving through a saveEvents(study, edit) helper. It wraps events->save() in storeStudyEdit with a StudyEdit value, so refusals surface as a StudyEditError naming the kind of edit. For that, saveAndShow has to take the edit kind. The test should pin several things. Refused events are flagged not stored and findHeld finds them. After a successful save they are found no longer. Editing or removing an event updates the flags.